The texture header still offers calls that, as far as we can tell, nothing uses any more: a lookup of a texture object by its GL name, and a way to build a texture from a raw pixel rectangle instead of an oxImage. Dead entry points have to be kept correct and documented for no benefit, so the public surface should shrink to what is actually used.

Today the header declares oxFindTexture, which locks the registry, finds the object for a GL name and returns a bare pointer. Nothing holds a reference once the lock is released, so a caller could be left with a pointer to an object that is already gone. It also declares a createTexture overload that takes an oxPixelRect. That overload checks the mode, rejects empty or malformed rectangles, fills a Source and passes it to fromSource, the same path the oxImage overloads use. I need to search the whole project to confirm that neither has a caller before I drop both declarations and their definitions. The registry and oxLiveTextureCount stay, because leak checks use them.

oxPixelRect itself stays, because the mipmap code below still reads pixels through it. Its comment currently points people to the texture overload for non-oxImage data such as float pixels. I will rewrite it so it only describes the struct as a picture read in place, padded or not, for the mipmap builder. Any tests that exercised the removed overload or the lookup go away with them. The remaining tests should show that textures made from an image or a sub-rectangle of one behave as before, and that the live count still returns to zero.